Printing a job list today needs an installed printer. Without one, the user only gets a warning ("Bilgisayarınızda yüklü bir YAZICI yok! … Lütfen, bir yazıcı yükleyip tekrar deneyiniz.") and the list cannot be had at all. Even with a printer, there is no way to keep the list as a file, to send it to someone or archive it.

Users should be able to save the report as a PDF file. They should be offered this instead of the dead-end message when no printer exists, and also from the printer choice window. Cancelling must behave like a cancelled print, and a file that cannot be written must be reported.

Right now `isListesiniYazdir` checks again for installed printers on every call with a non-empty list. If it finds none, it shows a warning and returns. Otherwise it opens `YaziciSecmeFormu`. If `OrtakDegiskenler::YazdirmaIptalEdildi` is set afterwards, it clears the flag, re-enables the print button for windows whose `RaporFarki` asks for that, and returns. If not, it starts a document through `Arayuz::yazicilar().belgeBaslat` and draws the report onto it. The drawing already goes through the `SayfaYuzeyi` abstraction, so a PDF needs nothing new in `raporuCiz`. It only needs a different surface, and I'll use `YaziciSayfasi::pdfDosyasina(dosya, baslik)` for it.

The no-printer branch becomes a yes/no question: save the list to a PDF file? "Hayır", or a cancelled file dialog, has to look exactly like a cancelled printer choice, including giving focus back to the button. So I'm pulling the cancel handling out into a local lambda, `iptalEdildi`, and calling it from all three exits. I also need to capture the `QPointer` to the button before the branch so every path can use it. In the printer branch the form gets a suggested path and hands back whatever PDF file the user picked, and an empty result means printing goes ahead as normal. One thing to settle is which way to decide PDF versus printer. I could have the form set a global flag, but a non-empty `pdfDosyasi` is enough on its own and keeps the state local.

The file dialog itself belongs beside the form as `pdfDosyasiSor`, because both paths need it. Inside the form, a cancelled dialog should leave the window open so the user can still print or cancel. The form also needs a new button. That changes its fixed layout, because a caption wider than its space in the current font has to widen the window. It also needs tab order and wiring for the button.

The suggested file name comes from the report title. I'll remove characters that Windows file names can't hold as well as non-printable ones, simplify the whitespace, and fall back to "İş Listesi" if nothing is left. The folder will be the last PDF folder used in this run if it still exists, otherwise the Documents location, otherwise the home directory. The last folder lives in a function-local static. It is only updated once the PDF surface has been created successfully, so a path that failed doesn't become the next suggestion.

`yaziciAdimi` currently reports failures as "Liste yazdırılamadı!". For a file that message is wrong, so I'm adding a `pdf` parameter that selects "Liste PDF dosyasına kaydedilemedi!" instead. This covers both starting the document and `bitir`. This assumes the PDF surface throws `Hata` with `HataNo::Yazici` when a write fails, and that still needs checking in `YaziciSayfasi`. Any other error still goes to `GenelHataYordami`.

The tests should cover several things. The old no-printer test turns into a question test: it checks the exact question text, the `Soru` icon with Evet/Hayır buttons, and that "Hayır" and a cancelled dialog both re-enable the button and leave `YazdirmaIptalEdildi` false. It should also check the dialog title and the suggested path built from a title that contains a colon. A real PDF should then be read back with pdftotext, and the test should skip when that tool isn't installed. Two more tests are needed: one saving from the printer window, and one where a file that can't be written produces the PDF-specific warning.